The i18n module holds locale format settings: day and month names, and the AM and PM strings. It has no way to turn a date and time into text by a format pattern, so each caller would have to write its own formatter and they would drift apart. I want one function that takes a format, the settings, and a year, month, day, hour, minute and second, and returns the formatted text. It should support the usual pattern letters for day, month, year, hour, minute and second, day and month names, an AM/PM marker, and literal text in single quotes.

Today the module keeps the global format settings and the euro setting, and the settings carry ShortDayNames, LongDayNames, ShortMonthNames, LongMonthNames, TimeAMString and TimePMString. Nothing consumes them to render a date. I'll add a free function in vx::i18n that takes a format string, a TIvFormatSettings and six integers, and declare it in the header with a comment that lists the pattern letters. Passing the settings explicitly, rather than reading the global formatSettings(), keeps the function usable off the user-interface thread and easy to test.

The scan walks the format once. Text inside single quotes is copied verbatim, and an unclosed quote runs to the end of the string. The four letters "AMPM" are matched before anything else but a quote, and emit the AM string when the hour is below 12, otherwise the PM string. Any other character is grouped with the identical characters that follow it, and the length of that run picks the form. For d and M, one letter gives the bare number, two give it zero-padded, three give the short name and four or more give the long name. For y, two or fewer letters give the year modulo 100 padded to two digits, and anything longer gives the full year. For h, H, m and s, one letter gives the bare number and two or more give it padded. The match is case-sensitive, so M is the month and m is the minute. Any other character is copied as often as it appears.

Day names need the weekday. I'll compute it with Sakamoto's rule in an anonymous namespace rather than going through std::tm and mktime, which bring in time zones and the C locale. Two choices need care. First, if AMPM appears anywhere in the format, the hour letters switch to twelve-hour form, with 0 and 12 both shown as 12. Second, an out-of-range month falls back to index 0 when month names are looked up, so the month-name tables are never indexed past their ends.

Tests should cover the padded and unpadded forms, the short and long names on a date with a known weekday, two-digit against four-digit years, midnight and noon under AMPM, an unclosed quoted literal, and the difference between M and m.